When a session resumes with the current ticket key, the client gets no fresh ticket. It shows the same ticket again on later connections, which links those connections. Also, a client that holds its first request until its Finished is acknowledged can be left waiting for the delayed ACK. Every resumption should hand the client a new ticket.

Today TicketKeys::Open returns 1 when the ticket's name matches the newest key (index 0) and 2 only for an older key. OpenSSL treats 1 as "resume, no renewal", so under TLS 1.3 no ticket follows the resumed handshake. The client keeps reusing one ticket, and its connections can be tied to each other. There is also a latency effect. If the server sends a lone ticket after the handshake, that ticket's segment carries the ACK for the client's Finished right away. A client that holds back its request (Nagle) until that ACK arrives is otherwise stuck behind the delayed ACK. So I want Open to return 2 for any matching key, and -1 when SetUp fails.

That timing only helps if the ticket is not flushed early. ConnectionGate::Accept sets TCP_NODELAY on every accepted socket, so I'll move that to the point where a request is complete in Receive. I also need to update the header comments in the TicketKeys class. A test should pin down that Open returns 2 for both the current key and the previous key, and 0 for an unknown name.